The desktop front end needs to keep its own per-drive settings, starting with how many days to wait before reminding the user to back up, in the drive's config.ini. Today the configuration reader drops any "KEY";"VALUE" line whose key is not one of the two sizes, and the next save loses it. A line written by a newer program would vanish too. Such settings have to survive saves and restarts. Readers that only understand the two sizes must still work on the file.

Right now, when DecodeConfiguration finds a two-field line, it maps only the MaxFileSize and MaxBackupSize keys. For any other key it just continues. EncodeConfiguration writes the two sizes and then the selection lines, so nothing else survives a save. I'll add a list of key/value lines to Configuration. Decoding any other two-field key goes through a helper that replaces the value in place when the key is already there and appends it otherwise. That way a later duplicate replaces the earlier one, and the order of first appearance stays the same. Encoding writes these lines right after the two sizes and before the selections. A reader that knows only the sizes already skips two-field lines with keys it doesn't know, so the file stays readable by it.

I considered giving the reminder setting its own named field. I decided against it because that ties the core to one front end and still drops keys from a later writer. The engine has to carry the list: Initialize moves it into a member, SaveConfiguration seeds the configuration from that member, and the brace initialisers gain a fourth element. Front-end get/set calls are layered on top. They should probably refuse the size keys and keys containing line breaks. The test needs to cover several things. An unknown line written between the two sizes is kept and ends up after them. A new setting is appended and reads back after a restart. A plain decode still yields the sizes and no selections.